The record table gets its cells by cutting up each record's summary line and reading the amounts back out of that text. This is fragile. The table should instead write its cells straight from the typed records. Every amount and balance must still read exactly as it does in the summary line. That includes a deposit whose 15-digit number text rounds to a different kopeck than the raw double would (0,125 less a trace shows 0,13). It also includes long, negative and zero amounts. The summary line and the table must never disagree, because users compare the two.

Today `Summary` builds the deposit and withdrawal amounts and the balance by passing `support::NumberText` of the double to `AlignAmount`. That text carries 15 significant digits, which `AlignAmount` aligns. Accruals and payouts instead go through `AlignMoney(record.amount, 2)`, which is `MoneyText` of the double itself. There is a comment saying the capitalised amount was read from its text, so `MoneyText` of it is already right.

So the text a record shows depends on its kind. Any other view that wants the same text has to know this rule, and so far the table dodged that by parsing the line. The catch is that `MoneyText` of a raw double such as 0,125 minus a trace gives 0,12. The summary line shows 0,13, because the 15-digit text is 0,125 and then rounds to 0,13.

I want that rule in one exported place that both the summary line and the table model call. `RecordAmountText` returns the 15-digit money text for deposits and withdrawals and `MoneyText` for accruals and payouts. `RecordBalanceText` uses the 15-digit text. `AlignMoneyText` aligns an already formed money text.

For the 15-digit rounding I use the `support::MoneyTextOfNumberText` being added to the number-text code. It keeps 15 digits, rebuilds the double correctly rounded where the power of ten is exact, and falls back to parsing otherwise. Non-finite values go straight to `MoneyText`. I choose this over formatting the number text and then padding it, because the table needs the money string itself, not a padded column.

`Summary` keeps the same column widths: k of 0 for deposits, withdrawals and the balance, and k of 2 for interest. The declarations go in the header, and the record model has to switch to these functions, which still needs a look.

The test should build typed records directly. It should cover a withdrawal with a negative balance, the deposit 123456789012,5 showing ,50, a zero accrual showing 0,00, and the 0,125 case showing 0,13. Each cell should be checked against its summary line.